The magician boss (type 103) has tests only for its marker scatter. Its other two attacks have none: the volley of shots that starts from the edges of the field, and the three emitters that circle it on a widening spiral. A mistake in where those shots start, in the order they fire, or in which bullet kinds they use would go unnoticed. I want tests that fix the current behaviour: one for where each edge shot starts, including a side shot that begins below the field, and one for the emitters' positions and images at several timer values and difficulties.

Every test so far drives a boss by spawning it with SpawnBossInState and calling UpdateEnemies. ClearAllButTheBoss keeps the pools from filling with whatever it fires. Nothing runs the magician forward to a chosen timer value within a state, and both new attacks depend on the timer. In state 3 the volley fires on a particular pass, and in state 4 the emitter radius grows with t. So I first need a small helper that sets the difficulty, spawns the boss in the given state, and steps it until its timer reaches t. That leaves the next UpdateEnemies call as the pass under test.

The edge volley takes four points in a fixed order: top, left, bottom, right. Each point draws one rand() for its position, 32 + rand() % (n + 1), where n is 384 along the horizontal edges and 448 along the vertical ones. Each aimed shot then draws one more value for its spread, which is zero here. I don't want to hard-code coordinates that depend on one libc's rand sequence. Instead I seed with std::srand, replay the same draws in the test to get the expected values, reseed with the same value, and run the real pass. That needs <cstdlib>. The fixed sides are y 16 for the top, x 32 for the left, y 464 for the bottom and x 416 for the right. The vertical range reaches 16 pixels past the bottom of the field, so I pick a seed whose left shot lands there and assert leftY > 464 first. If another platform's rand sequence breaks that premise, the test fails loudly instead of quietly checking the ordinary case. It also checks that exactly four bullets come out, in pool order.

For state 4, the three emitters sit a third of a turn apart, at t + 210, t + 90 and t + 330 degrees, at radius t / 4 + 60. I expect the boss to compute that radius with integer division, which gives 75 at t 61, 76 at t 65 and 178 at t 473. The expected offsets I write down are consistent with that. I take offsets from the boss's own position so the test doesn't depend on where the boss has drifted. I use a tolerance of 0.02 because the positions come from trigonometry in floats. The cases cover difficulty A as well as N, and both an early and a late timer, so the spiral's growth is pinned and not only its starting ring. The emitters fire kinds 1, 2 and 3 in order, so pool slots 0 to 2 should carry images 1101 to 1103.

The emitter test loops over cases, so each case clears both the enemy and the enemy-bullet pools. Otherwise leftover bullets would shift pool indices and break the bulletCount check in the next case. The edge-shot test runs once but still clears the enemy pool at the end, as the existing magician test does.

The tests should pin down the exact start coordinates and firing order of the volley, the below-field left shot, the emitter offsets and images, and the bullet counts on each pass.